Extracting a batch is slow because every sheet's result file is forced to disk on its own before the next sheet can go on. A batch writes many small files in a row, so the waits add up. The result files should still never be left half written. They should all be safely on disk before the catalogue is built from them, without paying a separate disk wait per sheet.

WriteFileAtomic creates a temporary file next to the target with mkstemp, writes the bytes, sets the mode with fchmod, calls fsync, closes the file and renames it over the target. WriteLinesAtomic passes through to it. The rename alone already keeps a crash from leaving half a file. The fsync is what makes each write wait for the disk, and a batch pays that wait once per sheet. I'll add a DiskSync argument to both functions. Now keeps today's fsync. Later skips it. The default is Now, so other callers keep their behaviour. To make up for the skipped fsync, a new SyncFileSystem opens the given path read-only and calls syncfs. That puts the whole file system on disk in one call. It returns false if the open or the sync fails.

The sheet writers in a batch will then ask for Later. The batch runner calls SyncFileSystem on the batch folder after the sheet loop and before building the catalogue. ReExtractSheet calls it on the image path. I still need to check that every result write in the batch path actually passes Later. syncfs is Linux-specific, so other build targets probably need a look. A test should pin down that a Later write still produces the full file at the target, leaves no temporary file behind, and keeps the mode. It should also check that SyncFileSystem returns false for a path that cannot be opened.